The print library's tests already give each test its own empty settings file in a temporary folder, but the program's cached pictures still land in the user's real cache. Tests, and any programs they start, should keep cached pictures inside the run's temporary folder instead.

Right now main creates a QTemporaryDir, gives up if it is not valid, and registers the ImpostazioniPerTest listener so every test starts from an empty settings file under that folder. Nothing redirects the cache, though. The program probably resolves its cache location through Qt's standard paths, which on Linux follow XDG_CACHE_HOME, so pictures written during tests go into the user's own cache. A test could then read pictures left there by an earlier run, and it clutters the user's home.

I prefer setting XDG_CACHE_HOME with qputenv to a "cache" subfolder of the temporary directory over passing a path through some test-only setting. An environment variable is inherited by the child processes a test launches, so they share the same cache, and the library code stays untouched. This only covers platforms that honour XDG, which is worth a check elsewhere. The cache is shared by the whole run, not by each test, so a test that needs a cold cache still has to clear it. The header comment should say this. A test should confirm that a picture cached during the run ends up under the temporary folder.